The repair list only stays current when something calls into it directly. Today the status reference book's menu handler re-reads the status views, rebuilds the list query and re-locates the current repair after the book closes. Renaming a device type, brand, client and so on in its book, or writing repairs from another window, leaves the list showing stale names, rows and user-filter counts until the user refreshes. The list should follow whatever this copy of the program writes to the tables it shows, from any window. It should keep its current repair and never overwrite a row being edited.

At present the list page listens for UserFilterCountsStale and only marks its counts invalid. Everything else is pushed in from outside. miDvcStsClick in the reference-book menu saves the current DvcID, opens the flat book, then calls DMStatuses->RefreshStsViews(true), the page's BuildRepairListQuery(false, false) and a Locate back to the saved repair. The other books do nothing for the list, so a renamed type or maker stays stale in qrDvc. The client and serial black-list handlers call into the repair card in a similar way.

The root cause is that the refresh is tied to one caller rather than to the data. The project has a change-notice hub with NoticedKeys and NoticesOf, and there is a TTableWatch in coreui. I would rather have the page watch the tables it depends on and react to notices than add the same refresh call after every book. Then the menu code can drop its status refresh and relocation.

I plan two watches. The first covers the repair tables Dvc, DvcStsHst and DvcOrd. It re-reads only the Dvc rows noticed as Changed, using a new TDataSet::RefreshRows that skips the current row while it is being edited. After that it invalidates the user-filter counts, recomputes them through RefreshUserFilterCountsAndList and updates the repair count. Added or deleted keys probably reach the list through that recompute, though this still needs a check. The second watch covers the name tables: DvcSts, DvcTp, Brnd, Clnt, Usr, SubDiv and Lbl. It only acts when qrDvc is active and in dsBrowse, so a pending edit is never lost to a full re-read. If DvcSts was touched, the status views refresh and the query is rebuilt, because the filter depends on statuses. Otherwise a plain RefreshRepairList is enough. Both paths remember DvcID first and Locate it afterwards when it was non-null and the list is still active. Both handlers return early when DMRepairs is missing or qrDvc is inactive.

RefreshRows also needs a fix in setCurrentValue: it should write into activeRecord rather than currentRecord, because rows are visited through a row scope. The card's black-list marking must move to a watch of its own as well. Tests should cover two things. A type renamed in its book appears in the list on the same repair, R1, and in the card's lcbDvcTp. A serial added to the black list makes the open card's edSN bold. Neither result should depend on any call from the book.